The mosaic effect dialog misbehaves on high-DPI screens and under window managers with panels. In screen-saver mode it makes itself frameless and sets its geometry to the primary screen by hand, so the window manager never puts it in its real full-screen state, and panels or docks can stay on top. When a scale factor is in effect, the dialog paints in device-pixel units where it should use logical units, so the mosaic, the progress text and the frame land in the wrong place or cover only part of the window. The mosaic should fill the screen properly and look sharp at any scale.

Right now the CEffectDlg constructor sizes its canvas to the primary screen rect, adds Qt::FramelessWindowHint and calls setGeometry(desktop). SetCallerPicture strips the flag again and resizes to the progress-window size. That is a hand-rolled imitation of full screen. The window manager only sees a borderless window sized like the screen, not a full-screen one. The tile game dialog has the same pattern, and I am moving both to the shared m_fullScreen helper. enter() puts the dialog into the real full-screen state and leave() returns it to a framed window, so SetCallerPicture can leave and then resize as before.

The second problem is units. Every fill and frame uses surface().width() and surface().height(). Once the surface is backed by device pixels, those numbers are device pixels, but the coordinates that fillSurface and DeviceContext take are logical. DeviceContext now keeps separate logical and device sizes and has a deviceRect mapping. So the full clear in the constructor and in SetCallerPicture, the progress strip in drawProgress and the bevel rectangle in drawFrame all have to use logicalSize(). If they don't, at scale 2 they reach twice as far as the window and get clipped or lose their right-hand and bottom edges.

present() is the part that needs real thought. The canvas m_working is sized to the screen rect, which is logical. The existing fast path asks whether the surface matches the canvas exactly, and at any scale other than 1 that test fails. The code then falls through to the old nearest-style scaling branch, which maps canvas coordinates onto surface pixels. I am changing the fast-path test to compare logicalSize() with the canvas size. But shows::copyToSurface still receives a logical destination, so when the logical size matches and the scale is 1 nothing changes. When the logical size does not match and the scale is not 1, the pixels need to be stretched onto a larger device buffer. For that I use platform::resamplePixels with Sampling::Smooth, building PixelRows views over the canvas and over the surface bits with bytesPerLine/4 as the stride. The destination rectangle rounds the top-left down and the bottom-right up, using int64_t arithmetic, so no partial device pixel is missed and the large products cannot overflow. I then invalidate the whole window, because mapping the region back to logical units exactly is fiddly and a full repaint is cheap compared with laying down a mosaic. The old proportional branch stays for the windowed progress case.

I considered rendering the mosaic straight at device resolution, the way the player and tile game now size their pictures through deviceRect. The effect's tile layout and random-order logic are all in canvas coordinates, though, and redoing them is far more change than a smooth upscale of each presented region. An upscale is acceptable for a mosaic.

The cases to watch are these. Fractional scales such as 1.25 must not leave seams between adjacent presented regions, which the outward rounding handles. An empty intersection is already rejected before any of this runs. A scale of exactly 1 with matching sizes must keep the old direct copy. drawProgress's text drawing through DeviceContext should then land in logical coordinates automatically.

For a test, I would present a known canvas region at scale 2 and check that the matching device rectangle, with its outward-rounded bounds, is filled while pixels outside it stay untouched. I would also check that drawFrame's bevel reaches the last logical row and column at scales other than 1, and that entering and leaving full screen leaves the caller-picture window framed at the progress size.